Throttling can only be switched on through the fixed five-argument call, so a client cannot name the parameters it wants to set, and the richer settings (jitter, reordering, duplication) cannot be asked for at all. I want the helper's EnableThrottlingWithParameters method to take a map of named parameters. It should read the map strictly: unknown names, wrong D-Bus types and impossible combinations are refused with a clear message and nothing runs. Settings the current engine cannot shape should be refused by name, and the setup already in force should stay untouched.

Today EnableThrottling takes five positional values. Once accepted, the configuration appears in the state's configuration map under dnsDelayMs, downloadBytesPerSecond, latencyMs, packetLossPercent and uploadBytesPerSecond. The proxy that dispatches calls checks the signature and then converts each argument with qvariant_cast. That works for scalars, but an a{sv} arrives as a QDBusArgument that is still marshalled, so a plain cast would probably give an empty map. The proxy therefore needs to detect a QDBusArgument and use qdbus_cast for it. That fix belongs in the shared argument conversion, not in the new handler, so that any later container argument is handled the same way.

For the map itself I want strict reading rather than coercion. An unknown key such as "bogus" is refused. A latencyMs sent as i instead of x is refused with a message that names both signatures, and the same goes for reorderPercent sent as a string instead of d. A jitter larger than the latency is refused as well, with the latency quoted in the message. All of these fail with kInvalidArguments, before any tool runs. Coercing "5" or a 32-bit int would hide client bugs, and the cost of strictness is small.

Refusals that come from the engine are a different category. This daemon shapes with pf and dummynet, which cannot duplicate packets, so duplicatePercent must fail as kFailed with the same "Validation failed: " prefix the existing validation errors use. The configuration already in force must also remain exactly as it was. When a map holds only the five known settings, the result should match EnableThrottling, and the published configuration should carry the same five keys, with omitted ones probably defaulting to zero.

Across files, the bus policy probably has to let unprivileged callers reach the new members, as well as GetState and ReleaseThrottling, so that the daemon judges each call itself. The authorization test should show an empty call from nobody getting InvalidArgs, not AccessDenied. In the daemon test I want to pin down each exact error name and message, that toolRuns() stays empty after the strict refusals, the exact key list and the 1.5 loss value in the published configuration, and that state is unchanged after the duplication refusal.